Before the multi-frequency fusion, the lowest frequency's depth image is passed through a 3x3 (5-point) median filter over the whole image. Only after that does the fusion read the image again. On large frames that costs a full extra pass over memory. The median should be taken row by row inside the fusion's own multithreaded pass, each row filtered just before it is fused, while the result stays exactly equal to the whole-image median.

Today IF_ImageMedianFilter_INT3X3 filters a region in place, with optional scratch and a loop configuration. It is a separate step, so the fusion cannot take it up row by row. I want a small streaming object that a thread creates for its block of rows [iRowBegin, iRowEnd). The thread calls it once per row in order, and the row it writes is the same row the 5-point median of the unfiltered image would give. The hard part is doing this in place. Filtering row y needs the original rows y-1, y and y+1. Row y-1 has already been overwritten by this thread. The rows just outside the block belong to neighbouring threads, which may overwrite them at any time. So every thread first copies the row above and the row below its block. All threads must do this before any of them filters a row, which means a barrier in the fusion, probably. Then, as it goes, the thread copies row y+1 before touching row y, rotating through three bordered row slots. With the two neighbour slots that makes five slots of width+2 ints. The end pixels are repeated in each copy, and rows outside the image clamp to the edge rows. I can reuse the existing scalar and vector row kernels.

For edge cases, an image narrower or shorter than 3, a null image or null scratch leaves the image untouched, and block bounds are clamped to the image. The fusion input structure also needs the depth pointer and the scratch buffer with its size, and the thread count must be capped by the scratch. A test should check that the result equals the whole-image median and gives the same fused outputs across sizes, frequency sets, paths and thread counts, and that an image two rows high is left unfiltered.